The serial port class and its members still carry Windows-style names: the class is called CSerialPort, the descriptor is m_hComm, the owner pointer is m_hOwnerWnd, the mutex is m_csLink, and flags and sizes carry b/n/p prefixes. On this code those prefixes describe the wrong things. A plain int is not a handle, the owner is not a window, and the mutex is not a critical section. I want the class and its members named for what they are, consistently with the rest of the code, and with no change in behaviour.

The class opens a tty, configures it, and runs a monitor thread. That thread polls two EventFd objects (stop and send) and the device descriptor. It drains input into the owner, writes queued frames one at a time, and handles I/O failures by marking the port broken. None of that logic is wrong. What is wrong is the vocabulary around it. m_hComm is an std::atomic<int> holding a file descriptor or the sentinels kNoPort and kBrokenPort. m_hOwnerWnd is a SerialPortOwner pointer. m_csLink is a mutable std::mutex. m_hMonitorThread is an std::thread, and m_hStopEvent and m_hSendEvent are EventFd objects. The prefixes say "handle", "window" and "critical section", which are concepts that do not exist here. They mislead anyone reading the locking rules or the descriptor checks.

I rename the class to SerialPort and give each member a name for its role. The descriptor becomes m_fd, the owner m_owner, the mutex m_linkMutex, the thread m_monitorThread, and the events m_stopEvent and m_sendEvent. The flags and sizes drop their type letters: m_monitorRunning, m_eventsReady, m_sendBufferSize, m_reporter. Members that already read well, such as m_sendQueue, m_devicePath, m_lineSettings, m_savedTerminal and m_failureRun, stay as they are. Every use in the implementation follows mechanically. That covers OpenLink, StartMonitor, QueueSend, CloseLink, State, StopMonitor, MonitorLoop, DrainInput, WaitWritable, SendQueued, ReleaseDevice, MarkBroken, BackOff, HandleIoFailure and the reporting helpers. The OpenLink signature gets re-wrapped to fit the new, shorter class name. Nothing about ordering, locking or the sentinel values changes.

I considered keeping the old name reachable through a type alias so callers could migrate gradually. The class is only referred to from a handful of places, so it is cleaner to update them all at once. A short note in the header saying the class was formerly CSerialPort keeps the name searchable for anyone looking at older references. The header comments need the same care. ReleaseDevice's comment talks about setting m_hComm and holding m_csLink, and m_savedTerminal is documented as guarded by m_csLink. Those comments must name the new members, or the locking documentation quietly goes stale.

The edge cases are the spots where the name itself carries meaning. One is the comparison of m_fd against kNoPort and kBrokenPort in State and CloseLink. Another is the early return in CloseLink when the port is broken. A third is the self-join guard in StopMonitor, which compares the monitor thread's id. A rename must not touch any of these expressions beyond the identifier. I also keep kSendBufferSize and kMaxQueuedFrames as they are, because tests refer to kSendBufferSize through the class name.

Beyond the header and this file, the pty tests construct the port by its class name and use the size constant, so they switch to SerialPort. While there, I move the port's own header to the top of the includes, which shows that it compiles on its own. Any other place that names CSerialPort, such as the application code that owns the port, still needs a search and update. The build will flag anything I miss.

Because this is a pure rename, the tests that matter are the existing ones, unchanged apart from the name. These include the rates and parity reaching the driver, states following the calling order, bytes arriving complete and in order, and queued frames written in order and refused past the size limit. Closing during a delivery must not deadlock either. If all of them compile and pass against the renamed class, behaviour is pinned. Adding new assertions would test nothing the rename could break.